When a folder cannot be created, FolderOrFallback quietly switches to the fallback and records nothing. As a result, nobody can tell why the application ended up with a fallback location. Swallowed failures here should leave a debug trace that explains the reason.

Right now FolderOrFallback calls the path function and then MakeFolder. A `catch (...)` swallows any exception from either one, and the function falls through to `fallback()`. The comment there states that the fallback is intentional, and I'm keeping that behaviour. What's missing is any record of the cause, so a user who lands in a fallback folder leaves nothing for us to diagnose. Nearby catch blocks in the services code also drop their errors silently, and they probably need the same treatment under the services logging category.

The handler is `catch (...)`, not a typed `std::exception` handler, so I don't have an `error.what()` available. I'll keep the catch-all, because the path callback can throw anything. To turn the exception into text I'll use `platform::Application::ExceptionMessage(std::current_exception())`, which means including the Application header as well as the services Logging header. I'll log with `qCDebug(lcServices).noquote()`. That keeps it quiet by default and stops the message from being wrapped in quotes. When MakeFolder returns false without throwing, nothing gets logged. A test should confirm that a throwing path still returns the fallback value.